When Velmora asks to be relaunched after it exits, the relauncher accepts any non-empty program path, even one that is missing or no longer executable, for example after a broken update. The current instance then quits and nothing starts again. The relaunch should be refused up front when the program cannot run, so the running instance is not lost.

Right now ExitRelauncher::relaunchWhenExited rejects only a non-positive processIdentifier or an empty program. Otherwise it builds the shell arguments (the -c script, the velmora-relaunch name, the pid and the program) and hands them to the shell. The caller takes that success as permission to let this instance end. If the program path no longer points at something runnable, the script waits for the pid and then fails to start anything, and the user is left with no Velmora at all.

The cheapest guard is to check QFileInfo(program).isExecutable() in the same early return, which needs the QFileInfo include. Checking inside the shell script is too late, because by then we have already committed to exiting. A missing file and a file without execute permission both count as not executable.

A test should pin three cases: a nonexistent path, a non-executable file, and an executable one. Only the last may return true. I should also check how callers react to false, so they probably keep running rather than quitting.